Reading search data out of a CHM archive takes the raw buffer from the stream call and then copies it into a string for the text reader. The caller has to free that malloc'd buffer on every path. I want entries read straight into an owned string so that this manual free and the extra copy go away.

Today CHM_GetStream hands back a malloc'd buffer and a size, or -1 with a null buffer. CHM2Web_ReadSearchDataFromFile has to call std::free on the early return and again after CBOMTextReader::LoadBuffer, and LoadBuffer copies the bytes once more. I'll add a string-returning read on CCHMFileRW. It finds the entry the same way, reads it through ReadEntry into the caller's string, and on any failure clears the string and returns false, so the caller never sees partial data. I reserve only up to kInitialBuffer, because a damaged entry length should not turn into one huge allocation. On the reader side I'll split the tail of LoadFile into LoadBytes, which takes the string by value so that without a byte-order mark the bytes are kept rather than copied.

The caller still treats an empty entry as nothing to do, the same as the old nLen <= 0 check. I keep the "/" comment beside the lookup. Tests should pin three things: a missing path returns false with the output empty, an existing entry returns exactly its bytes, and the search-data loading gives the same result as before for texts with and without a byte-order mark.